The Orbilux window has no way to share the station's workspace with other machines. Users want a toolbar toggle that starts and stops sharing the workspace over FTP, with the chosen port asked each time. While sharing is on, the status text should show where the workspace is reachable. Separately, a still that fails to save should report the reason in the status text instead of failing silently.

The window header currently exposes the USB and Wi-Fi segments, the snapshot LED button, the tab view and the Wi-Fi settings pop-ups, but nothing for sharing. The controller is gaining a share action, an isSharing query and a sharingChanged(bool, url) signal. The window needs a checkable toolbar button placed after the LED button and a slot that mirrors that signal: check state, tooltip, and status line. A click toggles a QToolButton's check state before anything else happens, so a cancelled port prompt or a failed start would leave it checked. After calling the controller, the click handler therefore resets the check state from isSharing() rather than trusting the click. The constructor calls showSharing(false, {}) so the button and status start in the off state.

I also expose the status line edit (txt_recording_) as statusText(), because saveStill now reports write errors there. It writes through the station's JPEG writer, which makes the file appear whole or not at all. The shareButton() accessor is probably there so window tests can click the button. A test should check that cancelling the prompt leaves the button unchecked and the status empty.